The workspace hands out its key tables through a mutable reference, so any caller can alter tables that are loaded once and meant only to be read. The key tables should be reachable read-only, and accidental writes should be caught at compile time.

Today TWorkspace owns its key tables through a std::unique_ptr<TKeyTables>, and Keys() is a non-const member that returns TKeyTables&. Every caller therefore gets a writable view, and Keys() cannot be called on a const TWorkspace. The tables are probably built once when the workspace is set up and then only looked up. Nothing in the types says so, which leaves room for a stray modification through the accessor.

I make Keys() a const member returning const TKeyTables&, and I change the member itself to std::unique_ptr<const TKeyTables>, so the object is read-only inside the class too. I could have added a const overload next to the mutable one, but that keeps the write path open, so I'm not doing it. I still need to check whether anything calls non-const methods through Keys(), or fills the tables after construction. Those places either have to do the work before the object is handed over, or the TKeyTables methods they use have to be marked const. The compile is the real test here; a unit test could only confirm that Keys() works through a const TWorkspace.